When an export succeeds, the message log stays silent and never says where the file went. When it fails, the log shows only "Export PDF Fail!" or "Export Bitmap Fail!" and the reason sits in a tooltip. The log should name the saved file on success. On failure it should give the reason as a second line, the way a Save does.

Today ExportResult carries LogLine, which is empty on success, and Reason, which the log shows only as a tooltip. The encode-and-write path sets Ok on success and leaves LogLine blank, so a successful export leaves nothing in the log. I want a success line built from a translatable text with a %1 placeholder for the path, such as "Export PDF Success! Saved as …". I also want one helper that turns a result into the window's log lines: LogLine, then after a failure the Reason on a line of its own. Each line ends in CR LF. Callers such as ExportCommandResult then share one rule and don't each append the reason.

The edge case is a cancelled dialog. There is no file name, LogLine stays empty, and the helper must return no lines even though a reason exists. In this true-size test, the disk-full PDF refusal should now produce exactly two lines. The tests also need to cover success lines that name the path and failures into a folder the user cannot write to. Because root ignores folder permissions, those failure tests probably have to drop to an ordinary user.